The task editor's working state lives in process-wide globals: the message, the file and parameters being edited, and a flag saying that Add New or Edit is still filling the editor so that no dialog may open. An unrelated flag for selecting the action file sits with them. Any code can read or write these values. They outlive the window that uses them, and tests have to poke them to set up a case. The Schedule section should own the edited task's message, file and parameters. The editor should itself know when it is being filled. The stray globals should go.

Right now ScheduleSection::cmdAddNew_Click and cmdEdit_Click set the global IsFillingTaskEditor to true before building frmAddTask. ShowEditor clears it again just before running the dialog. While it is set, frmAddTask::JustifyActions skips the message prompt and the file prompt. Edit copies the row's actionData into the TaskMessage global, or splits it into TaskFile and TaskParameters. cmdOK_Click reads those same globals back when it builds the task. JustifyActions also clears SelectingActionFile before AskForFile. Nothing about this state is tied to a window, so two fixtures, or a leftover from an earlier test, can see each other's values. ResetProcessValues exists partly to patch over that.

I'll give ScheduleSection a TaskData member, m_taskData, and expose it as EditedTaskData(). The editor already receives the section as its parent, so it can reach the data through m_section, read the message, file and parameters from there, and write them back there. For the filling flag I prefer a member on the editor, m_filling, that ShowEditor ends by calling editor->FinishFilling(). The flag describes the editor while it is being built, so it belongs to the editor and not to the section. The section also no longer has to set anything before the constructor runs. I assume m_filling starts true, so anything that fires during construction or ShowTag stays quiet; I still need to check that in the constructor. SelectingActionFile is simply dropped. TaskFile and TaskParameters stay declared in Globals, because other code may still use them; that needs a look before anyone removes them.

One edge case is Add New after an Edit. The section's data keeps what the editor last held, so a new task that picks Display Message is offered the previous message instead of an empty one. The header comment documents this as intended. The "Alert!" default still applies when the message is empty. A second edge case is that m_taskData outlives each editor, which matches the old globals within a single window. Each MainWindow now starts clean, though.

The tests in this file have to move off the globals. RepetitionKinds seeds the message through f.window->Schedule().EditedTaskData(). It used to toggle IsFillingTaskEditor so that it could pick action 7 without a dialog; now it wraps setCurrentIndex in a QSignalBlocker on cmbActions. That assumes the dialog fires only through the combo's signal. I should confirm JustifyActions is connected to that signal and not called some other way. EditLoadsTheTask and EditKeepsARowWithoutRepetitionAsItStands should read and write the section's data, and the file needs to include ScheduleSection.h.

The tests should pin down these behaviours. Editing a file-action row loads "/usr/bin/report" and "-q" into the section. Editing a message row loads "Up!". Cancelling still leaves no frmAddTask instance behind. A row without a repetition keeps its data even when the section holds another task's message.